The text area now keeps its wrapped lines between draws. Tests need to check that an area changed after a draw (narrowed with the mouse, or edited in its dialog) draws exactly like a brand-new area with the same settings. Today there is no easy way to get that fresh twin from an existing object.

The test helpers can already turn an object into its saved bytes with Saved, which runs obj.Save into a TMemoryStream. They cannot go the other way and build a new object from those bytes. The most faithful fresh twin is the object's own record read back through T::Load, because it carries nothing from earlier draws, including the cached lines. So I'll add a small template that saves obj, opens a stream over the bytes past the kind tag with StreamOf(..., 4), and hands it to T::Load on a panel the caller chooses. I still need to confirm that Save writes a 4-byte tag before the record, that Load expects to start right after it, and that Load takes a TPanel* and returns a std::unique_ptr<T>.

Taking the panel as a parameter lets a test draw the twin on a separate reference panel and compare pixels. A forward declaration of TPanel is enough here, and it keeps the header light. The tests that use it should pin down two things. A text area narrowed by dragging must match its reloaded twin pixel for pixel inside the box, and the twin must draw some ink. Likewise, text, indent and alignment edits made in the dialog must show on the next draw.